When two pagers on the same form show key tips, the form's window procedure is chained per pager, so unhooking them in the wrong order drops one pager's hook or leaves the form calling into a pager that is gone. Each pager on a form should keep hiding its key tips on move, size or click, and the form must get its own procedure back cleanly. Separately, the themed (version 6) common controls are simply assumed rather than detected.

Today each pager, in HookForm, stores the form's current WindowProc in FSavedFormWndProc and installs its own FormWndProcHook, which calls the saved procedure first. UnhookForm puts the saved one back. If pager A hooks and then B hooks, B saves A's hook. When A unhooks first, it restores the original and B's hook is silently lost. When B unhooks afterwards, it reinstalls A's hook, which may outlive A. I'll move the chaining into a single per-form hook object in the implementation file. It saves the form's procedure once, keeps a list of pagers, and calls each one's FormWndProcHook. The last pager to leave restores the form's procedure only if that hook is still the installed one. So FormWndProcHook becomes public and no longer forwards the message, and the per-pager saved field goes away. Dispatch has to iterate a copy of the list, because a pager hiding its tips unhooks itself during the call. Tests should hook and unhook two pagers in both orders and check that the form ends up with its own procedure.

I also expose ComCtl6(), since FComCtl6 will now come from the loaded comctl32 version and the tab check boxes need to read it. PostFreeCloseButton becomes public, probably so page-side code can hand off a close button whose glyph is switched off during its own click. A test should check that such a button is only freed after messages are pumped.